Changing a text view's text alignment or container inset, and internal changes to its text, selection or editing state, do not cause it to redraw. Callers must request a redraw by hand, or the view keeps showing stale content. Any such change should redraw the view automatically, as it would for the other standard controls.

Today `textAlignment` and `textContainerInset` are plain public fields. Callers assign them directly, so the view never learns that its appearance is out of date. The private `text_`, `selection_` and `editing_` are also plain members. Every path in the implementation that changes them must remember to invalidate the view, and missing one leaves old text or a stale caret on screen. I don't want to turn the public fields into setter pairs, because that breaks every caller that assigns them. Instead I'll wrap each field in the `Drawn<T>` wrapper, constructed with `this` and the old default. Assigning through it then marks the view for display, and the field keeps its existing syntax. That matches the text field, label, button and cell fields that move to the same wrapper.

I'm leaving `keyboardType`, `returnKeyType`, `editable` and the delegate plain, since they don't affect what is drawn. `font` and `textColor` also stay plain here for now. The implementation file still needs a look wherever it reads `text_` or `selection_` through member access, calls mutating methods on them, or returns `text_` by const reference. Those spots depend on how the wrapper converts and whether it exposes the value. I also need to check that the inset's brace initialiser still picks the right constructor. A test should assign `textAlignment` and `textContainerInset`, set text, move the selection and begin editing on a laid-out view, and check after each step that the view needs display again. It should also check what happens when the same value is reassigned.